When the chart is drawn for channel 0, it sets the row count to the number of records and then stops. Rows left over from an earlier draw of another channel stay on the chart. Drawing channel 0 should clear those stale rows so that only channel 0's view is shown.

Today, DrawChart with channel 0 on a store of three records sends Begin, Auto=true, Type=1, Pen=1, Rows=3 and then End. The test's old name, ChannelZeroSetsTheRowCountOnly, says this outright. Channel 0 only sets the row count, so nothing removes rows that a draw of another channel left in the chart. The chart can then show data from that channel. The problem is a missing reset on the channel-0 path, not wrong counts elsewhere.

My fix is to have the channel-0 path also send a row count of zero before End. A zero count already means an empty chart, as the separate NoRecordsSetsZeroRows test shows. I keep the Rows=3 request ahead of it, so the first part of the sequence stays as it is. The test takes a clearer name and should pin down the exact full sequence, with Rows=0 placed between Rows=3 and End. I should still check the other tests' expected sequences, since they may change too.